During extraction, plain members (and AES ones once a password works) are handled by worker threads, and their events can reach the component interleaved or out of member order. A caller needs each member's begin, bytes, messages and skip reported together and in archive order, and questions asked only after every earlier member has been fully reported.

At present the header promises only that callbacks run on the calling thread, and that worker-written members are reported in member order. Settle takes the oldest finished write and calls ReportWritten, but a member being queued can emit events on this thread while workers still hold earlier queued members. So one member's events can get ahead of an earlier member's, or break into them. I plan to give each member a lane in EngineCallback. Non-question calls on a lane behind an open one are held. A question cannot be held, so it first runs a catch-up that settles the workers. Extractor opens a lane per member. It closes the lane right away unless the member was queued. For a queued member it keeps the lane in a new queuedLanes_ deque, oldest first, matching the order in which TakeOldest returns writes.

Settle switches to each queued lane while it reports that member, closes it, then restores the current lane. On a stop it no longer returns early, so the lane is still restored. An RAII guard ends the lanes when RunArchive leaves, which drops anything still held after a stop or failure. The header comment and includes need updating. A test should check that with many members spread over workers, the caller sees each member's events grouped and in archive order.